Several test files each define their own observer class that counts the map document's change announcements. Each one registers it with AddObserver and has to remember to call RemoveObserver afterwards, and the copies have already drifted apart. One counts every announcement, another counts only restyles. I want a single shared helper for counting a document's announcements that unregisters itself, so tests stop repeating this and cannot leave a dangling observer behind.

Right now the map frame test, the layer properties test and the raster dialog test each carry a private TLayerObserver subclass. Two of them are named TAnnouncements and bump Count on every LayersChanged. The raster one, TRestyles, counts only changes whose Kind is TLayerChange::TKind::Restyled. Each test pairs AddObserver with RemoveObserver by hand. In the layer properties fixture that pairing is split across SetUp and TearDown. If an assertion throws, or someone forgets the remove, the document ends up holding a pointer to a destroyed observer. I'll move this into a shared Announcements header. There the helper takes the document in its constructor and removes itself in its destructor. It counts all announcements in Count and restyles separately in Restyles, so the raster test can check both and needs no second class.

In the map frame test the helper goes in an inner scope around the command and the Shown call. I copy Count into a local before the scope ends, so the check still reads it after the observer is gone, and Shown on the other frame now runs outside that scope. The layer properties fixture becomes a member initialised from Doc. That works only because Doc is declared before Heard, which I must keep. The raster test's Layer member is renamed to ChangedLayer and moved up under a public comment, because a member named Layer shadows ::Layer. The tests should keep their expected counts: one announcement and one restyle for Apply, and the per-row counts in the map frame table.